Text words in DBF filter expressions compare letters case-insensitively and handle UPPER and LOWER as though only a-z and A-Z had cases. In Turkish tables this pairs i with I, when it should pair i with İ and ı with I. Filters, UPPER, LOWER and case-insensitive locates should follow the case rules of the table's code page, so users of non-English tables get correct matches.

At the moment AddBuiltInWords takes only the word list and the list separator. The text words cannot know the table's code page, so case folding covers only ASCII letters. That is why a filter such as NAME = 'istanbul' in a code page 1254 table cannot tell dotted from dotless i. The table's codec has the information needed. It can give per-byte upper and lower case tables for single-byte code pages, or ChangeCase for the others, and it can be set to Turkic case rules. My plan is to pass a platform::TTextCodec pointer into AddBuiltInWords. It defaults to nullptr, so callers without a table keep the ASCII-only behaviour. A forward declaration in the header is enough.

The words do not own the pointer, so TDbfParser holds the codec in a unique_ptr named textCodec_ that lives as long as the parser. The codec serves one thread at a time, and one per table fits that. What the header does not settle: the codec may be null when the code page cannot be converted, so the words have to fall back to ASCII. Multi-byte code pages have no case bytes, so those words probably need ChangeCase. The test should check that on a 1254 table with Turkish locale settings, 'istanbul' matches İSTANBUL and the lowercase record but not ıstanbul, and that 'ISTANBUL' matches only ıstanbul. It should also pin down case-insensitive and partial locates on ŞAHİN.